The stub journal test kills the stub outright with a helper that only exists inside that one test file. It also hardcodes the pattern (Zeredira3.exe plus a mark), and it returns as soon as the kill signal is sent, not once the process is gone. Other tests, such as the power-cut test, need the same outright kill. Tests need a shared way to kill every host process that matches a given pattern and to return only after none is left, so that the next step never races a dying process.

Today the stub journal test has its own KillOutright(mark). It makes a kdhost-<mark> folder under BuildProgram, runs "pgrep -f Zeredira3[.]exe.*<mark> | xargs -r kill -KILL" through HostOutput, and then cleans up the folder. The pattern is fixed, so the helper is useless to any caller that targets a different program. It also never waits, so the killed Wine process may still be alive when the test starts the next run against the same release folder. I'm moving the helper into the shared test support and declaring it in the header. It will take a full extended pattern and be built on pkill -KILL -f, followed by a pgrep loop that sleeps 0.05 seconds until nothing matches.

The pattern goes inside single quotes so the host shell passes regex characters through unchanged. Callers still have to write "[.]" so the shell running the command does not match itself and loop forever. That convention belongs in a comment. The marker no longer names the folder, so I'm using the current process id, which keeps it unique per test process. The journal test stops including HostCommand.h, and support now includes it. A test should confirm that after the call returns, the stub is truly gone and the next start sees a consistent folder.